In the invoice manager, the View, Print Invoice, Print Packing Slip, Send to PDF and Batch Print menu items do nothing at all. The window lists invoices, but the user cannot open an invoice's view window, print it, print its packing slip, write it to a PDF file, or print the whole batch of waiting invoices. Each of these should act on the current invoice, or on the batch. Deposit records should be turned away with a clear message. Invoice printing and batch printing should stay unavailable in e-mail mode. Without these items the manager cannot produce documents.

Today buildMenus builds viewAct_, printAct, slipAct, pdfAct and batchAct with a null handler, so their menu entries do nothing. The output side is already in place: the invoice view window, the print and PDF pipelines, batch selection and the TInvBatch dialog. Nothing on the manager side calls them. I need a slot for each item. I also need a small support layer so the manager does not handle customer files, canvases and error prompts on its own.

I am putting that support in its own unit, ui/InvOutput. Its functions are ViewFromWindow, PrintFromWindow, PdfFromWindow, MakePrinterCanvas and IsDepositRecord. The printer and PDF canvases come from the InvoiceWindowContext as optional makers, so tests can pass in a recording canvas instead of a real printer. I could have built a PainterCanvas inside each Tinvlist slot, but then the slots could not be tested without a printer. The editor's print-when-completed path needs the same printing, so the helpers live outside Tinvlist.

Every single-record slot starts by calling currentInvoice and returns quietly when no record is current. Deposit records have a TransType of D or T. Print, packing slip and PDF each refuse these, and each has its own wording: printing points the user to the view option, and PDF points to the Customer Statement in Customer Manager. View does not check for deposits, because viewing a deposit is allowed. On success, print refreshes the list, probably because printing changes a record's print state. It then sets the message "Document N sent to Windows Print Spooler." using the trimmed invoice number. Packing slip and PDF show the status text that comes back from the output layer. PrintFromWindow already reports failures through the prompter, so the slots only check its return value.

In e-mail mode, documents go out through the e-mail window. So Print Invoice and Batch Print get no handler when ctx_.emailMode is set. Packing slips always go to the printer, and PDF is not tied to e-mail mode, so those two stay wired in both modes. I will add a comment in buildMenus to say why.

Batch print first asks BatchPrintNumbers which invoices are waiting, and informs the user if there are none. Otherwise it shows TInvBatch with that count and goes on only if the dialog is accepted. It makes one printer canvas for the whole run and passes it to each PrintFromWindow call with batch set, so the run is one print job rather than one per invoice. The loop runs dialog.count() times and indexes found.numbers. That relies on the dialog never returning more than the count it was given, which I should confirm. Progress uses ctx_.progress if present, otherwise a SilentProgress. The loop stops when the user cancels the progress or a print fails. When it ends, the slot finishes the progress, refreshes the list and reports how many invoices went to the spooler. The header needs the new slot declarations, and the context needs the shell, printerCanvas and pdfCanvas fields.

Tests should plug a recording canvas in through printerCanvas and check two things. First, that printing records exactly one job, titled "Invoice - N", and sets the spooler message. Second, that the editor's print-when-completed path prints the newly added invoice when the company's default print flag is on. The editor test that expected PrintFlag to be disabled has to change: the box should now be enabled, and unchecked when the default flag is off. Other good checks are that deposits are refused and that print and batch are disabled in e-mail mode.